The cross-process tests check audio delivery, but nothing checks discovery from another process. A finder created in one process should list a source that a second process sends, under its full name and with an address that includes a port. It should report the change through its wait call, and it should drop the source once the sending process ends. Without a test, a regression in source listing or removal could go unnoticed.

The process tests already start a sender in a child process through startSender, wait for it to print "sending", and check what arrives. Nothing there looks at what a finder sees. I want a test that creates a finder with NDIlib_find_create_v2 before the sender starts, so its list begins empty. Then I start a uniquely named sender and check three things. First, NDIlib_find_wait_for_sources returns true. Second, the name built by fullName appears in NDIlib_find_get_current_sources. Third, its p_url_address holds a colon, meaning host and port. I keep that check loose because the exact address form depends on the network.

Timing is the tricky part. The source may already be known by the time I call wait, so I only expect that a change is reported within the timeout, whether right away or later. I capture that first result, then poll in 200 ms steps for up to five seconds until the name shows up. After the sender's scope closes and finish returns 0, I poll again with the same limit until the name is gone. That pins down that a vanished sender is removed, and that removal doesn't take longer than a few seconds. A small lambda scans the list and can optionally return the address, with a null URL treated as empty. The finder is destroyed at the end. No library change should be needed for this test, though how quickly sources expire still deserves a look.